The web processes behind our pages, the captioning overlay's among them, carry JavaScriptCore's compiler machinery: extra threads, generated code and roughly 10 MB of memory per process. Their scripts are small and mostly idle waiting on events. I want that overhead gone, accepting a slight CPU cost.

In make_web_context we already tune the engine's child processes through set_environment_for_libraries. MALLOC_MMAP_THRESHOLD_ is set to 131072 so that larger blocks get pages of their own and are handed back when freed. Memory pressure settings then bound caches and garbage. Nothing yet limits JavaScriptCore itself. It still brings up its JIT tiers, with their compiler threads and executable memory. For pages whose scripts mostly sit waiting on events, that code is almost never worth having. In the captioning overlay's process it comes to some 10 MB.

Setting JSC_useJIT to 0 through the same helper makes JSC run everything in its interpreter. It is one switch that removes the tiers together, instead of turning them off one option at a time. It also goes through the mechanism the function already uses, so it should reach the web processes the same way the malloc setting does. The cost is about 1.5 % of a core more in the overlay's process, and I note that in the comment. The helper probably has to run before the processes spawn, which is probably why this sits beside the malloc line. That still needs checking. A test should confirm that a spawned web process sees JSC_useJIT=0 and that the pages still behave normally.